Opening a large OpenDocument spreadsheet (.ods) is slow, because content.xml is read element by element with Qt's XML reader. There is also no overall limit: a tiny file can declare huge row and column repeat counts, and the reader expands every repetition into memory until the program runs out. Reading .ods should be much faster on big sheets. Sheet listing, cell texts and repeated rows and cells should work as they do today. A sheet that would exceed the cell limit should be refused with a clear "sheet too large" message instead of exhausting memory.

Today ListOds and ReadOds build a QXmlStreamReader over content.xml. FindTable walks forward to the wanted table element and collects sheet names on the way. ReadOds then loops over rows. For each row it reads cells through ReadCell and ReadParagraph, using RepeatCount for number-rows-repeated and number-columns-repeated, and hands every repetition to TableBuilder::Set. The builder currently keeps a QVector<QStringList> that it resizes to each row and column it is given. So the memory it uses follows the declared dimensions, not the real values, and nothing caps the total.

The package is already opened with orcus's zip reader, so orcus's sax_parser costs no new dependency, and I want it for speed. It reports attributes one at a time before start_element, and prefixes come back as raw strings. So I'll write a ContentHandler that records the attributes it cares about into members and clears them after each start and end element. It also learns prefix-to-URI mappings from xmlns attributes. Writers declare these on the root, so a flat QHash is enough, plus a cache of the last prefix, because consecutive lookups almost always ask for the same one. Until a prefix's declaration has been seen, it resolves to Other and is not cached. Matching by URI means documents with unusual prefixes still work. It also means the row, cell and paragraph elements (s, tab, line-break) must now sit in the right namespace, which is stricter than the old local-name checks.

The nested reading functions become a state machine. A skip depth counter covers columns, shapes, annotations and frames. Flags mark being in the table, a row, a cell or a paragraph, with a group depth for header rows, table-rows and row-groups and a depth for spans inside paragraphs. Numeric attributes are parsed by hand with Count, which clamps to the limit and falls back to 1 on anything that is not a digit string. CellText keeps the old value-type logic but works on captured strings. When the wanted table closes I throw a private StopParsing so the rest of the document is never parsed. One consequence is that damage after the wanted sheet no longer fails the read. In list mode (wanted -1) every table is skipped and only names are kept.

For memory, the builder changes to store only cells that hold values, as row, column and text entries. Set returns false once kMaxCells values have been stored, and EndRow then stops the parse. Finish refuses the sheet with a size message when the builder is full or when rows times columns exceeds kMaxCells. EndCell also caps one row's collected cells at kMaxCells, so a single row with an enormous column repeat can't grow unbounded before the builder ever sees it.

Errors change shape. Any std::exception from orcus becomes "工作簿已损坏（…）" for both listing and reading, replacing the old "工作表已损坏" wording in ReadOds. A missing index still gives "工作表不存在". ReadOds now returns handler.builder.Finish(table, error), which matches the builder's new signature. Other readers that call Set or Finish need checking, probably the xlsx and xls paths.

Tests should cover these cases:
- sheet names listed in order;
- choosing a later sheet;
- a missing index;
- rows and cells expanded from repeat counts, including inside row groups and header rows;
- covered cells advancing the column;
- text:s with a count, tabs and line breaks;
- annotations left out of the cell text;
- a document that uses non-default prefixes for the ODF namespaces;
- typed values (float, date, time, boolean) winning over paragraph text;
- malformed XML reporting the corruption message;
- a small file with enormous row repeats refused with the size message rather than hanging.